Closing the main window while a parameter read-out is still running closes it straight away, as long as no field holds unwritten (red) changes. Interrupting a read-out this way should not happen silently. The user should be asked first and be able to cancel the close.

Today the close guard asks "verwerfen?" only when unwritten edits are present, which shows up as fields coloured red. A read-out that is running leaves no red field, so nothing stops the close. That check is the only gate. My plan is to let the same close prompt fire when the read-out's state form, `frmState`, is loaded. I prefer that to blocking the close outright or quietly aborting the read-out, because the user keeps the choice and the existing `answer` hook covers it. I still need to check how the close handler builds its question. I also need to check what happens when red fields and a running read-out occur together, so that the user is probably asked only once.

I'll extend `ClosingWithUnwrittenChangesAsksFirst` instead of adding a new test. After the accepted close, the test shows the window again and puts "0" into `txt_data_cfg[4]`. It asserts that this field is not `colors::kRed`, so no edit can be the reason for the prompt. It then opens the port through `Combo_Port[port_list::kOpenClose]`, clicks `read_out_parameter`, and asserts `frmState.loaded()`. With the answer set to false, the close must be refused and the `asked` list must grow to 3.